The program's version and build number are written out by hand in several places: a global float, a build constant in the update header, and separate constants in the package code. They can drift apart. Keep the version in one place, so that the update check, the --version output and the package self-check always agree.

Today the update header defines kProgramBuildNumber as 75. CurrentSoftwareVersion's comment hard-codes "+ 75 / 10000". g_fProgramVersion = 1.00f lives in the globals file, and the package code keeps its own kOwnHundredths = 100 and kOwnBuild = 75. The main entry point and the CLI "version" verb each build the version string with printf("%.2f.%d") from the float and the build number. A release bump means editing all of these, and missing one makes the update comparison or the printed version wrong. I'm moving everything to a single version header, app/version.h, which also provides g_fProgramVersion. It probably takes its values from a generated quorin_version.h that exposes QUORIN_VERSION_HUNDREDTHS and QUORIN_BUILD_NUMBER.

I'll drop the local constant and include version.h here. The globals header includes it too, so existing users of g_fProgramVersion still compile. Both printers switch to a preformatted kProgramVersionFull string, which avoids float formatting. A test should pin CurrentSoftwareVersion() to 1.0075 for 1.00.75. It should also check that kProgramVersionFull reads "1.00.75", and that the package constants equal 100 and 75.